Modules being ported to C++ need two things from the shared Python helpers. The first is integer conversion that behaves exactly like Python's `int(value)`: clock parts such as "09" or " 9 " must read as 9, floats must truncate, and NaN must raise the host's ValueError. The second is a clearer name for the interned-attribute-name helper. The current one is easily shadowed by ordinary variables and parameters called `name`, which is awkward in hot paths that keep such handles in statics. Attribute access through the existing helper must keep working.

Right now the header offers `name(text)`. It interns a C string once, keeps it for the life of the process in a map keyed by std::string with a transparent hash, and backs `attr(obj, text)`. That identifier is a poor fit. In `lookup(module, name)` the parameter shadows it, so the body has to write `qv::name(name)`. The new tick code wants locals like `static const py::handle name = ...`, and those would clash too. I am renaming it `interned`, which says what it returns. I am moving it and its `attr` wrapper after `is_nan_or_inf`, and documenting the static-handle idiom. The table itself stays the same: made under the GIL, never released.

The DateTime port splits a "HH:MM:SS" string and must turn each part into an int the way Python does. A C++ cast to a native integer would not accept a str like "09", so I want a helper that calls `PyNumber_Long` and turns a null result into `error_already_set`. That way the host's own ValueError or TypeError text comes through unchanged, and big values stay Python ints.

Every caller of `qv::name` has to move to `interned`. That includes `lookup` in the source file, and probably other modules too, so I will grep for it. Tests should pin `to_int` on "09", " 9 ", 9.7 and an int, plus the raise on NaN (ValueError), on a non-numeric string and on None. They should check that `interned` returns the identical object on repeated calls, and that reading and assigning through `attr` still works.